Backup copies today get only the source's permissions or attributes and modification time. On POSIX the owner write bit is always added, and owner and extended attributes are lost. Users who want faithful backups need an option to keep the exact mode, owner and extended attributes. They also need to learn which of these the target refused.

The copy attempt interface has `stamp(CopyTime modified)`, which gives the temporary file the source's permissions or attributes and its time. On POSIX it ORs `S_IWUSR` into the mode, and a refused mode on FAT-like file systems counts as no error. There is no way to ask for the exact mode, the owner or extended attributes, and no way to report back what the target would not hold. I'll extend `stamp` to take a `keepAttributes` flag and an `unsigned& notKept` mask. This keeps the work inside the step that already owns stamping, so I don't need a separate call after `place`, when the file is already under its final name. `notKept` is a reference rather than a return value because `Error` is already the return.

Every implementation has to follow. The POSIX one applies the source's attributes from the open descriptor, returns a real errno as an error, and still sets both times. The Windows one marks mode, owner, extended attributes and access lists as not kept. `copyOnce` passes `options.keepAttributes` and moves the mask into `CopyResult::notKept`, and `CopyFileOfBackup` gains the flag. Tests should pin down three things: the exact mode without the added write bit, a mask of refusals on a target without permission bits, and unchanged behaviour when the flag is off.